The upload code is the last part that still takes the whole workspace. Every other operation gets only the pieces it uses. Because of this, the workspace keeps shortcuts just for the upload path: direct selection and totals helpers, plus public log-mute, debug-mode and sent-file fields that any caller can change. I want the upload run, the FTP session and the progress code to depend only on what they actually use. The log state should be reached through proper calls instead of bare fields. Behaviour must stay the same, and the upload runner and session-log tests must keep passing against the tidier workspace.

Right now the upload runner includes the workspace header and works on the workspace directly. It has a local MuteLog helper that saves `logMuted`, sets it to true, puts the old value back in its destructor, and can briefly unmute to write one line anyway. The workspace still offers `selection()` and `announceTotals()`, and its comment says they are "shortcuts for the upload code". It also exposes `logMuted`, `debugMode` and `sentFileLines` as public members. The tests lean on all of this. They call `f.workspace.selection().select(...)`, read `f.workspace.logMuted` and index `f.workspace.sentFileLines` as a plain list.

The root problem is that the upload path sees too much. Through the workspace it could touch the file list, the project, the settings and the raw log fields in any way it liked. That is why the shortcuts and public flags survive at all. Other operations already receive a bundle of references from the workspace (file list, list presentation, project, run control, plus the workspace as busy state and status display). I want the transfer code to get the same treatment.

My plan has two parts. First, I widen the log interface the workspace implements, from a plain sink to a session log book. It will cover writing a line, asking and setting mute, asking whether debug lines are wanted, dropping unstamped lines, and recording a sent-file line. Second, the workspace hands out a transfer context. It holds the project, the settings, the run control, the workspace in its three interface roles, the clock, and a callback for the current mode. The runner's includes then shrink to the base interfaces, the file list, the list presentation, the loaded project and the sounds.

I could leave `logMuted` public and just pass the workspace around as the interface. But then anyone could still flip the field without going through the interface, so I'm making it private with `isMuted()`/`setMuted()`. Debug mode becomes `debugLinesWanted()` plus a setter. The sent-file list becomes append-only from the transfer side via `recordSentFile`, with a const `sentFileLines()` for reading. `dropUnstampedLogLines` becomes `dropUnstampedLines`, to match the interface. Inside the workspace, the sounds' mute check, `writeToLog` and `saveLogFiles` switch to the private members. MuteLog has to be rewritten against the new interface wherever it ends up. It must still restore the previous state and still be able to log one line while muted.

The mute restoration is the edge case that matters most. The folder test expects the 501 line to appear even though the folder check is muted. It also expects "Gibt es nicht" not to appear, and the workspace to be unmuted afterwards. That check now reads `isMuted()`. The send-list checks need the accessor too: two lines after a stop mid-run, one after a size mismatch, and three with the right Ascii/Binary modes. In `saveLogFiles`, the send list still has to be written to `.ftpsnd` and cleared, and the `ok` flag still combines both writes.

The tests only need to follow the new API. Selection goes through `listPresentation().selection()`, mute state through `isMuted()`, sent lines through `sentFileLines()`. In the session-log test, the log is muted and unmuted with `setMuted`, lines are recorded with `recordSentFile`, and unstamped lines are dropped with `dropUnstampedLines`. What the tests pin down stays the same: which entries each job mode collects, that clearing the selection leaves no jobs, that muting is restored, what the send list holds, and that the list is emptied after saving. I still need to look at the other callers of the removed shortcuts and public fields, such as the window code that probably toggles debug mode, and move them over as well.